Reading a layout record is slower than it needs to be, because every text field is decoded on its own from scratch, and a record holds many small fields. Separately, a damaged file can store huge icon position or size values. The icon's far edge then falls outside the range of int, and later moves or edge calculations overflow. I want record reading to be cheaper and damaged icon geometry to be clamped to a sane range. Text fields must stay independent: a length byte that cuts a two-byte character in half must not corrupt the next field.

Today `LayoutRecord::stringAt` builds a new GBK `QStringDecoder` on every call, and a record is read field by field. Opening a converter costs far more than decoding the few bytes a field holds, so that construction probably dominates. `iconRect` passes the raw `int32At` values for position and size straight into a `QRect`. A patterned or damaged file can hold something like INT_MAX for x, and x plus width, or any move of the rect, then leaves the range of int.

For speed I keep one decoder per thread with `thread_local` instead of one per call. That keeps concurrent reads apart without locking. A shared decoder carries state, though. If a field's length byte ends partway through a two-byte character, the decoder probably holds the lead byte back. The next field would then start with that leftover byte and garble its first character. So I call `resetState()` before each decode. For the icon I clamp each of the four int32 values to plus or minus 1 << 20. Icon coordinates are canvas pixels, a few thousand on any paper, so that bound never touches a real layout. It also keeps every edge and any reasonable move within int. Clamping each value on read is simpler than checking sums, and it leaves the stored bytes as they are.

In the test file I add an "icon width" reader next to the existing "icon x" and "icon height" readers. That lets `fieldOffsets_data` check both ends. Writing INT_MAX at offset 10552 should read back as 1 << 20 through "icon x". Writing INT_MIN at 10560 should read back as -(1 << 20) through "icon width".

I also add `halfCharacterStaysInItsField`. It puts 姓名 at offset 480, sets the length byte to 3 so that 名 is cut in half, and puts 地址 in the next slot at 480 + 31. Recipient column 1 should then read as 姓 and column 2 as 地址 exactly. That pins down that reusing the decoder leaks nothing from one field into the next.